A map exported from the command line with --carte, and every frame of a --film, is drawn with a fixed default view (zoom 0.5, no offset) unless --zoom or --decalage is given. For a family that lives in one corner of France this wastes most of the picture. The film should follow the family's action by default, and the user should be able to ask for the whole family or the whole of France. A PNG map should frame the family. An explicit --zoom or --decalage must still win over any framing. A SVG-only export keeps its default view unless asked otherwise.

Today ImprimerCarte copies options.zoom, options.decalageX and options.decalageY straight into the session. DessinerImageFilm does the same for every frame of the film. The view is always whatever the options carry, which is the startup view when the user gives nothing. Nothing works out a frame from where the events actually are. The GUI is already moving toward views fitted to the panel, for family or France, built from VueFamille and VueFrance in CadrageVue, so the CLI should reuse those helpers.

The options need two facts. The first is whether the user gave a view (vueDonnee, set by --zoom or --decalage). The second is an optional requested framing, a CadrageFilm taken from --cadrage. OptionsFilmDe turns these into one film framing. If a view is given the result is always Vue, even when --cadrage suivre was asked. With no request the default is Suivre, otherwise the request is used as is. ExporterFilm then computes one fixed view for France, Famille or Vue. For Suivre it uses a camera that gives one view per frame while it moves, and repeats frames once it rests.

For the still map I am adding VueDeLaCarte next to ImprimerCarte so the decision can be tested. A given view always wins. Without a request, a PNG defaults to Famille and a SVG-only export returns the given view unchanged, which is the startup view. Suivre means nothing for a still image, so it frames the family. The size matters for the fit. A PNG uses options.largeur and options.hauteur, falling back to the SVG size, while a SVG uses LARGEUR_SVG and HAUTEUR_SVG. I pass the result through PoserVue rather than setting the three fields by hand.

One edge case is events without a firm date. The film already skips unknown dates. I now skip anything that is not DATE_LE, since approximate dates would put the camera and the film list in the wrong place.

The tests must pin down the rules in the two places I touched. For OptionsFilmDe I check these cases: no view and no request gives Suivre, Famille and France pass through, a given view gives Vue, and a given view with Suivre still gives Vue. For VueDeLaCarte I use a small CSessionCadrage session with two communes in Finistère. I compare results against VueFamille and VueFrance computed at 1270 by 870. That only works if those two size constants match the fallback sizes used in the code, and I still need to check that. I also assert that the two views differ, so the test cannot pass by accident. The cases are SVG-only, PNG, SVG with famille, PNG with france, PNG with suivre, and a PNG with a given view that must return exactly zoom 2 and offset 30,40.